The Client class has grown into one flat surface. It holds naming, replica discovery, replica counts, console output, identity and request dispatch, all called straight on the object. That makes it hard to follow and hard to test piece by piece. Replica discovery and the per-set replica counts should be reached through a focused part of the client. Behaviour stays the same, including the console messages that discovery writes and the rule that rediscovery replaces the list whole.

Today the startup test sets the naming context on the Client itself. It calls clearAndObtainAccountIOR and clearAndObtainOFSIOR, then reads getNoOfAccountServers and getNoOfOFSServers. Client is being split into parts. Replica handling moves behind client.replicas(), which offers setNamingContext, discoverAccounts, discoverOrders and a size per set index: 0 for accounts, 1 for orders, matching the typeOfIOR numbering used elsewhere. So this test has to follow, as the fan-out, benchmark console and unit tests do. I keep the test's meaning intact. Account discovery stops at the first missing number and finds one replica, no order replica is found, and rediscovery after unbinding account0 leaves zero.

The size call probably returns an unsigned count, so I cast it to int before comparing with the int literals to avoid a signed/unsigned comparison warning in EXPECT_EQ. The expected console output keeps its old wording, "Client::clearAndobtainAccountIOR(): Resolved IOR: account0" and the NotFound line, so the discovery code must still print exactly those strings. Whether it does still needs a look where discovery now lives. This test pins that text down.